Searching for a common surname through the search index is slow when it is typed letter by letter. Each keystroke counts the index entries again for every three-letter piece of the text. That includes pieces already found, on earlier keystrokes, to be held by more rows than the limit. The search window should not pay again for pieces it already knows are too common. Results must stay exactly the same: no row may be missed. A piece that is common in one database must still be counted in another. Tests need a way to start clean.

Today candidates() splits the upper-cased text into pieces. For each piece it runs a count statement capped at limit + 1 and keeps the rarest. If no piece is held by at most the limit, it returns no keys, and the search reads as it would without the index. When someone types "SMITH" and then "SMITHX", SMI, MIT and ITH are counted again on every keystroke. For a common surname those counts are the costly part, and they always give the same answer: too many.

I'll keep a program-wide set of pieces found common and skip counting them. Only the verdict "common" gets remembered, never an actual count or a verdict of rare. The reason is that a stale "common" can only push a search back to the unindexed read. It can never drop a row. A stale "rare" could hide rows added since. The key has to include the database, the source id, the limit and the piece. A piece common under a limit of five may be rare under a larger limit, and one shop's Smiths say nothing about another's. candidates() may be called from more than one thread, probably, so the set sits behind a QMutex. To keep it bounded without bookkeeping, I empty it once it reaches kMost entries. That is simpler than an LRU, and forgetting only costs a recount. A per-Session cache would sidestep the database key. It would be lost whenever a new session opens, though, and the session's lifetime is not what matters here.

Tests and the benchmark need to reset the set, so I expose forgetCommonPieces() in the header. The benchmark's measureSearch gains a typedOn flag. When it is set, and the database's index is complete, and the fragment is longer than three characters, an untimed keystroke with the fragment minus its last letter runs first. A second case, "pasted whole into a new program", clears the set and times the search cold.

The test, commonPiecesAreCountedOnce, inserts six Smiths and one Smithx with a limit of five. A first SMITH search marks SMI, MIT and ITH common and returns nothing. A statement observer then checks that SMITH again runs no statements at all. It also checks that SMITHX runs exactly two: the count for THX, then the key read, which yields row 7. Finally a second test database holding a single Smith must still get row 1 for SMITH, which shows that the verdict is kept per database.